Our thread-local storage emulation promises more than we want to keep up: it hands out Windows' 64 guaranteed indices plus 1024 expansion slots, and TlsSetValue can fail for lack of memory when a thread's expansion slots cannot be made. Nothing we run needs more than a few dozen indices. The emulation should offer exactly the 64 indices Windows guarantees, with no expansion slots and no out-of-memory failure from TlsSetValue. Allocation, per-thread values, clearing on free, refusal of bad indices and exhaustion must keep working. The tests and the header comments should describe this smaller limit.

Today kTlsSlotCount is 1088, documented as Windows' 64 plus 1024 expansion slots, and TLS_MINIMUM_AVAILABLE sits beside it. The tests are built around that size. FreeClearsTheSlotInEveryThread allocates 100 indices on purpose, so that both the inline slots and those past the first 64 get checked for stale values after a free. RefusalsAndExhaustion probes index 5000 as an invalid one, and it accepts an exhaustion count up to 15 short of the total. Once the count drops to 64, those tests are wrong. A hundred allocations would run out partway, and TlsSetValue on TLS_OUT_OF_INDEXES would quietly fail. The "beyond the 64 inline ones" wording in the comment would then describe a layer that no longer exists.

I am shrinking the count rather than keeping expansion slots behind some switch. Expansion slots are the only reason TlsSetValue can fail with ERROR_NOT_ENOUGH_MEMORY, so removing them simplifies the contract in the header. I also drop TLS_MINIMUM_AVAILABLE, since it would then just repeat kTlsSlotCount. The implementation behind TlsSetValue and TlsFree still needs a look, so that no per-thread expansion storage is left behind.

For the tests, I use 40 indices in the free-clears test. That is well under 64, which leaves room for indices the runtime or test framework may already hold, and it still covers a good share of the table. The invalid-index probes should use kTlsSlotCount itself. It is the first index past the end, which pins the upper bound exactly instead of testing something far out. The exhaustion tolerance tightens from 16 to 8, so the test still allows a few pre-held indices without letting a badly short supply pass. The double-free and freed-index checks stay as they are.